Rendering a poster builds a fresh sample band for every strip of rows. Each band allocates and fills its own colour and nearness buffers, so a tall picture pays for many allocations. A picture should need only one band allocation, with the output unchanged.

Today RenderPoster constructs a SampleBand inside the per-band loop with its width, top, height and background. The constructor sizes m_colour to width times height, filled with the background, and m_nearness to the same size, filled with negative infinity. That means one pair of vectors is allocated and freed for every band. I want the band built once, before the loop, with room for width times bandHeight samples. A Start(top, height) call then resets it for each strip. Start sets m_top and m_height and uses fill_n to clear only width times height entries, because the last band may be shorter. The background has to be remembered in a new m_background member. The constructor no longer fills the buffers, since Start does that.

Each band's height is already capped by std::min, so it never exceeds the room. m_top and m_height start at zero until Start is called. I still need to check whether Resolve, or anything else that uses the buffers' size, assumes the vector holds exactly the band. With room larger than the band, that assumption would break on the short last strip. A test should render a picture whose sample height is not a multiple of bandHeight and compare it with the per-band result. In particular, no stale samples should leak from the previous band.